Sound buffers at a rate other than the output's sound different depending on timing. In the background conversion mode, a buffer plays through a live resampler until a low-priority thread finishes converting it, and then switches source, sometimes mid-play. Converted sound is also held as floats, so the conversion memory cap covers only about 38 minutes of mono. Buffer creation should return with the sound already converted, so every play sounds the same, allocates nothing and never changes source. Which sounds exceed the cap should depend only on creation order. Callers need to learn how each buffer was handled, and conversion quality should improve.

Today the mixer takes a mode: AtCreate converts inside CreateBuffer, and Behind queues the samples for ConvertBehind. That thread is named "t4 convert", runs ten nice levels down, and stores the result under the render lock when it finishes. Until then, plays go through the streaming path with a Resampler chosen by direction (lowering or raising) from libsamplerate. So in Behind mode a sound can start streamed and later be heard from its converted frames. The two paths do not match sample for sample, and plays of the same sound differ with timing. The thread, its queue, AwaitConversions and the destructor's stop handshake all exist only to support that mode.

I will drop the mode and the thread. CreateBuffer will convert the sound whole before returning. To keep the cost out of the caller's critical path without a thread of ours, I will split the work into three steps. Prepare copies or takes the PCM and claims conversion memory. Convert does the heavy work, and the caller may run it wherever it likes. CreateBuffer registers the voice. The claim stays in Prepare so that the sound that first crosses MAX_CONVERTED_BYTES is decided by creation order, not by which conversion happens to finish first. A bad_alloc during conversion gives the claim back and marks the buffer as converted while it plays. A converter that refuses the sound makes CreateBuffer return 0. An optional out-parameter reports None, Whole, BeyondBound or NoMemory, so callers and tests can see which path a buffer took. The rvalue overload of Prepare avoids a second copy of large PCM.

Converted frames become int16_t instead of float. ClaimConversion then counts sizeof(int16_t), which doubles what the cap holds; the header comment moves from 38 to 76 minutes. The MAX_BUFFER_BYTES check moves inside the loop so that it also sets m_bLimitReached. With 16-bit frames, the Converted path in MixVoice should stop converting one frame at a time. It will add contiguous runs (loop head, loop tail, or body up to loopFrom) through a helper with fast mono-to-stereo and stereo-to-stereo loops, and fall back to AddFrame otherwise.

The streaming resampler moves to soxr, which is prepared for a specific ratio rather than a direction. Spare resamplers are therefore kept per channel count. TakeSpareLocked prefers one whose Ratio() already matches the wanted step, which is clamp(ratio / ResampleHoldFactor, MIN, MAX). A spare prepared for a different ratio is taken out and re-prepared outside the lock. Play reserves room in the spare list before counting a new resampler, so that handing it back never allocates. A failed Prepare returns the resampler to the spares and fails the play. The one remaining allocation on the audio thread is when the render rate changes under a playing voice; then it re-prepares and leads in again.

The end-of-sound test also changes. It currently finishes when nothing is made and either the input is at its end or nothing was used. soxr probably keeps taking input and flushing for a while at the end without output every call, so I will finish only when it neither makes nor uses anything, or the tail could be cut off. Callers that passed Conversion::Behind or called AwaitConversions need a look, and the header needs its includes trimmed.

Tests should check several things. A buffer at another rate reports Whole and holds converted frames as soon as CreateBuffer returns. Claims made in creation order reach BeyondBound at the same sound every time. Looping converted playback matches per-frame output across head and tail boundaries. A streamed sound still plays through to its final frames. Images and folds across 8 to 96 kHz sit at least 100 dB down.